While a band's saturation settings ramp, the asymmetry changes every sample. Each change recomputes the band's whole row of first-harmonic gains, all of its entries, even though a sample's look-ups read only a few of them. That is wasted work on the audio thread during every ramp. The row should do only the work its look-ups need. It must still give bit-for-bit the same gains as a row computed in full for the same settings, both through its own look-up and through the vector kernels' view of it.

Today FirstHarmonicRow::update interpolates both the curve's table rows and the hard-clip rows to the asymmetry and blends them by weight, for every one of the n grid amplitudes. The kernels then read the finished array through view(). That costs little when settings change rarely. During a ramp, though, update runs every sample, and a short run reads perhaps two entries per envelope.

I plan to have update only record the settings: frac, pointers to the two table rows for the type and the two for hardClip, a bumped settings counter, and filled reset to zero. A fill(j) then computes one entry with the same arithmetic as before, in the same order, so the bits match, and stamps filledAt[j]. at() fills on demand. The kernels cannot call back into the row, so view() gives way to viewFor(envelopes, n, drive). A run of 16 or more fills the whole row. A shorter run fills, for each envelope, the index j worked out from min(envelope·drive, 64) on the square-root grid, plus one neighbour below and two above, clamped to the row's bounds. Edge cases are amplitude 0, values at and above 64 (j is capped at 126 so j+1 stays valid), and negative or tiny inputs. Any caller that still uses view(), such as the wide-kernel test, has to pass the envelopes instead.

The test should ramp the settings over many steps. At each step it compares at() on the ramping row with a fully filled row for the same curve, across amplitudes from 0 up past 64, and checks that a short run's kernel view has entries j and j+1 equal to the full row's.